Listings and attributes don't say when an entry is a symbolic link. A listing follows the link and reports whatever it points at. A link that points nowhere is left out entirely. So tree copying and tree deletion treat a linked folder as a real one. They can walk out of the tree or around in a circle, and they can delete files that live outside it. A folder that holds a dangling link can never be emptied. Listings and attributes should report links so that callers can copy and remove links as links.

Today `KindOf` classifies a path, and `AddIfListed` turns that into a `DirEntry` carrying only a name and an is-directory flag. Probably `KindOf` uses `stat`, since a link to a folder lists as a folder. A dangling link would then come out as `kMissing`, and `AddIfListed` drops it. `Env::Attributes` likewise fills `is_directory` and `read_only` from the followed target and has nothing to say about the path itself. The tree-copy and tree-delete code in the other file wants to ask "is this a link?" of both listing entries and a destination path. That is why `DirEntry` and `FileAttributes` need a link flag, and presumably their declarations gain `is_link` in the header.

I'll add a small `EntryKind` pair holding a kind and a link bit, plus `EntryKindOf`, which does `lstat` first. If lstat fails the entry is missing. If the path is not a link, I keep `KindOf` exactly as before. If it is a link, I still report the followed kind, so a link to a folder still lists as a directory and a link to a file as a file. Only a dangling link changes: it becomes `kFile`. That lets `DeleteFolderTree` see it and remove it with `DeleteFile`, so its folder can be emptied. I prefer this to reporting links with their own kind, because every existing caller that doesn't care about links keeps seeing the same kinds it sees today. `AddIfListed` then takes the pair and passes `link` into the entry. The single-name path and the wildcard loop in `Env::List` both switch to `EntryKindOf`.

For `Attributes`, the main stat still follows the link, so `is_directory` stays the target's. After the trailing slashes are trimmed, a separate `lstat` on the bare path sets `is_link`. The trimming matters: lstat on "link/" follows the link, and callers pass folder paths with a trailing separator. The loop keeps a lone "/" intact.

Tests should cover these cases:
- A link to a folder lists as a directory with `is_link` set, and only in `kWithDirectories` listings.
- A link to a file lists as a file with `is_link` set.
- A dangling link lists as a non-directory link.
- A hidden link stays hidden.
- Plain entries report `is_link` false.
- `Attributes` on a folder link given with a trailing separator reports both `is_directory` and `is_link`.
- At the tree level, copying skips a linked source folder, and deleting a tree containing a linked folder removes the link but leaves the folder it points to untouched.